The row text boxes in the alarm row layout (name, time, message and command) each spell out the same off-look settings: the row font, light grey background, locked, disabled, plus a screen-reader name. Only the name and the time's centred text differ. Because the shared look is copied four times, a change to the starting look of a row box has to be made in four places, and it is easy to miss one. I want these boxes to share a single definition of that look, with each box stating only what is particular to it. The resulting controls should stay exactly as they are now.

Today `firstRowDesigns` builds four row text boxes through `ui::controlDesign`, passing each one a full look initialiser. For the name, message and command boxes the initialiser sets `kRowTextFont`, `ui::kLightGrey` as the back colour, `locked = true`, `enabled = false` and an accessible name. The time box sets the same fields and also `alignment = Qt::AlignCenter`. So the comment above the function, which says a row text box starts in the off look, is carried out by repeating the same block of fields four times. The only real differences are the spoken name and, for one box, the alignment.

I plan a small helper in the file's local scope, `rowBoxLook`, that returns a `ui::ControlLook`. It takes the accessible name and an alignment that defaults to left and vertically centred. Each row box then passes its name, and the time box also passes `Qt::AlignCenter`. I thought about a constant look that each call site copies and then changes, but the name varies on every box, and designated initialisers cannot be laid over an existing object. A function with a parameter is cleaner and keeps each call on one line. I am not reusing the `kRowTextFont` pattern for the whole look for the same reason.

The one subtle point is alignment. The name, message and command boxes never set `.alignment` today, so they get whatever default `ControlLook` provides. The helper always sets it, to `Qt::AlignLeft | Qt::AlignVCenter` unless told otherwise. If `ControlLook`'s own default alignment is something else, those three boxes would change how they look. I need to check that default in the ui header before settling on it. If the default differs, I should either match it or make the helper leave alignment unset for those three boxes. The designated initialiser also has to list fields in declaration order. Putting `alignment` between `backColour` and `locked` matches the order the time box already uses, so that part is fine.

The other controls stay as they are: the enable check box, Run Hidden, the alarm number box and the note label have their own looks. `std::move` on the name needs `<utility>`, which is probably already pulled in indirectly, but it is worth a look. No other file should need to change.

A test should fix the designs that `firstRowDesigns` produces for the four boxes. Each should have the row font, light grey background, be locked and disabled, and carry its accessible name with the `%1` placeholder intact. The time box should be centred. The other three should have the same alignment they had before this refactor, which is the point of confirming the `ControlLook` default.